Every refresh downloads and parses a site's page in full, even when it has not changed since the last fetch. We want the fetch to tell the server what an earlier reply said about the page. An unchanged page should then come back without a body and not be parsed again. This saves bandwidth and work.

Today fetch_request carries only the url, an optional accept_charset and the body_file. fetch_result keeps the location and charset from the reply but nothing that names the page's version. So a caller has nothing to send in a conditional request, and nothing to remember from a reply for the next one. I want both structs to carry the ETag and Last-Modified pair. One shared type in its own common header is the right home, so the job and outcome records can hold the same pair without depending on the fetcher. An empty default means callers that fill the request positionally only need a trailing {}.

On the fetcher side, the header callback already resets location and content_type on each new "HTTP/" status line. The two new values must reset there as well. Requests should send If-None-Match and If-Modified-Since only when a value is non-empty and has no control characters, so a stored value cannot split the header line. The job layer has to pass the pair through, along with the status and a not-modified flag.

Tests should pin down several things. The first fetch sends no condition. The second fetch sends both headers and gets a 304, and nothing is parsed. The Last-Modified value the 304 omitted is still kept. A forged value is dropped and the page comes back whole.